After "Speichern unter…" to a new name, the next save still opens its dialog on the file the firmware was loaded from. Pressing Enter there overwrites that original. The proposal should follow where the user last saved. Saving again should offer the name just saved to. A cancelled dialog should leave that proposal unchanged. A load that fails should not change it either. A successful load, or a load that stops, should make the dialog propose the loaded file again, even when that file is simply reloaded. The open dialog should still start from the loaded file.

Today btn_saveClick builds its proposal from session.image.LastFileName. A save leaves that field alone, because the open dialog also starts from it, and I don't want to change that. So after a save to a new name, every later save proposes the original file again. One Enter in the dialog then overwrites the firmware the user started from.

Rewriting LastFileName on save would fix the proposal, but it would also move the open dialog's starting point. It would also put window-level intent into the session image. I'll add a member to the window instead, m_savedTo, empty until a save succeeds after the last load. The proposal is m_savedTo when it is set, otherwise LastFileName. It is set only when WriteBuiltLines succeeds. A cancelled dialog already restores status text[3] to the proposal and now simply leaves the member alone. A failed write has already reported itself and also touches nothing.

Resetting needs care. LoadFile is also called for files that do not load at all. Those must keep the shown file and its proposal, so I clear m_savedTo only when the outcome is Done or Stopped. Those are the same outcomes that take a snapshot. Reloading the same file, or loading one the user saved earlier, should propose that file. Clearing on every successful load covers both cases. I should check that a Stopped load really leaves nothing savable. If so, the cleared proposal is harmless.

The test drives act_save_as to save to one name. It then edits a row, and triggers act_save and cancels, checking that the status shows the first name. Next it saves through btn_save to a second name. The proposals recorded should be the loaded file, then the first name twice, and LastFileName should still equal the loaded file. After that, a further save proposes the second name, and so does a save after loading a missing file. Finally, loading the first file and then the original each make the next save propose exactly that file. The test needs QAction included so it can find the actions by object name.